When a decimal literal is too large or too small for a double, the lexer has its own rule for deciding between Infinity and 0. The net text code already makes the same decision for numbers it handles, so the two can drift apart and give different answers for the same digits. I want decimal literals to use that one existing rule. The result must depend on the whole number, not just the sign of its exponent. A value with hundreds of mantissa digits and a small negative exponent should still become Infinity. Tiny mantissas and huge negative exponents should become 0.

Today ParseDecimal does two jobs while it scans the literal. It records where the mantissa ends, and it builds a signed exponent, stopping accumulation once the value reaches 1000000000. ConvertDecimal uses these only when from_chars reports result_out_of_range. In that case it skips leading zeros and the point, finds where the point sits, and adds that offset to the exponent to get a magnitude. A positive magnitude gives Infinity and anything else gives 0. This is a second hand-written copy of logic that net::DecimalMagnitude in net/text.h already provides.

I plan to call net::DecimalMagnitude on the literal's text and keep the same "> 0 means Infinity" test. The literal's text runs from start to pos_. That works because ParseDecimal has already consumed the exponent and rejected any identifier characters that follow, so pos_ marks the end of the literal. The scanner then only needs to validate the exponent: an optional sign and at least one digit. The mantissa_end and exponent parameters go away, and the declaration of ConvertDecimal has to change to match. Fixing up the local copy instead would keep two rules that could disagree.

A few things still need checking. I need to confirm that DecimalMagnitude uses the same convention this code relies on, where a positive result means the value overflows. I also need to confirm it copes with exponents far past the old accumulation cap, which previously stopped growing once it reached 1000000000, without overflowing. It should also accept a leading '.' and both cases of 'e'. The plain-integer path and the from_chars success path stay as they are. The buffer that adds a digit before a bare point also stays.

The tests should cover cases where the exponent's sign alone points the wrong way. A 1 followed by 400 zeros with e-10 should read as Infinity. A point, 400 zeros, a 1 and e5 should read as 0. The value 0.001e-99999999999 should read as 0. Checking these through the JSON object's Parse and GetNumber exercises this lexer path from the outside.